The main-window tests still look up and edit panel records through the node table's shared cursor. They position on a record, poke its buffer, and write it back, or find a panel by address and read its name off the current record. This is inconsistent with the other test suites, which now read and edit one panel directly. These helpers should match them, with the same outcomes as before.

Today hasPanel checks that the node table is open, calls FindByAddress, and then compares GetName() on whatever record the cursor landed on. The dial-up setup calls First(), sets ModemFitted and ModemNumber in Buffer(), and then calls WriteCurrent(). Both depend on hidden cursor state. The setup also ignores the write's result, so a failed write would go unnoticed. Other test files are moving to reading a record by index through at(), locating a panel via PanelOfAddress, and editing through UpdateNode with a callback on the bytes. I'll follow that pattern here rather than keep a cursor helper around.

For hasPanel, I keep the IsOpen guard. I then map the address to a panel index, fetch it with at(), and compare the name only if a record comes back. An unknown address should give an empty optional, and then the function returns false. For the dial-up setup, "first" becomes the front of LivePanels(). I assert that list isn't empty before indexing it, and I assert that UpdateNode succeeds. The test's expectations about the dial-up flow stay as they are. It should keep passing with the modem set on the same panel, which is probably the one First() reached.